Against the SQL Server-compatible backend that we reach through FreeTDS, long text columns come back wrong. Qt's ODBC layer reads a long nvarchar as empty, because FreeTDS reports the length of each piece in UTF-8 bytes while the buffer holds UTF-16. The incomplete-read guard also assumes one unit of length for every SQL Server dialect, but this server counts UTF-8 bytes where real SQL Server counts UTF-16 units. Long texts must read back whole on every backend, and the truncation check must compare lengths in the server's own unit, so a complete text passes and a cut one is refused.

Today the length guard is keyed on the dialect. textLengthExpression(Dialect::SqlServer, column) yields DATALENGTH(CAST(column AS nvarchar(max)))/2, and checkTextLength(dialect, …) compares the text against that number. That is right for Microsoft's server, where DATALENGTH of an nvarchar is two bytes per UTF-16 unit. The TDS backend we test against also reports the SqlServer dialect, but it counts an nvarchar in UTF-8 bytes. The test has to wave this through with QEXPECT_FAIL on "tds", twice: once for reading MOTIF_DE_CONSULTATION in the find test, and once, with Abort, for the round trip of the 70000-character AUTRES text.

The two failures have one cause. FreeTDS gives a piece of a wide text a length in UTF-8 bytes, so Qt's QODBC misreads the pieces and ends up with an empty string. Fixing only the length check would not help, because the stored text itself comes back wrong. The read path has to stop trusting the driver's indicator. I plan to read wide text columns through SQLGetData into a UTF-16 buffer prefilled with a noncharacter, 0xFFFF. Each piece then ends where the driver's terminator sits, found by scanning back from the untouched tail. Binary and fixed-size columns need matching readers, and DestQuery needs access to the statement handle Qt prepared.

For the guard, the unit is a property of the server, not of the dialect, so the dialect is the wrong key. Adding a special case inside Dialect::SqlServer would mix two independent questions. Instead I will introduce a separate measure with four values: UTF-16 units, UTF-8 bytes, characters (PostgreSQL and SQLite), and unknown. The connection decides it when it opens, and textLengthExpression and checkTextLength take the measure instead of the dialect. The Utf16Units expression stays exactly as it is. The Utf8Bytes one is probably a plain DATALENGTH without the halving, but I still need to settle that.

Edge cases: a character outside the basic plane counts as 2 UTF-16 units, 4 UTF-8 bytes and 1 character, and "é" counts as 2 UTF-8 bytes. So "é" plus 😀 must pass at lengths 3, 6 and 2 under the three measures, and I will pin those three values in the test. A null length still passes. The error text must name its unit, "octets" for bytes and "caractères" for characters. On TDS the basic-plane-only path rebinds the text before inserting, and with the emoji presumably gone the stored length is 140000 + 3 = 140003 bytes. A cut of 32256 é characters is 64512 bytes. The message for that case becomes "64512 octets sur 140003", while the other backends keep "32256 caractères sur 70004".

With reading fixed, both QEXPECT_FAIL lines come out, and the test asserts that c.textMeasure() is Utf8Bytes on TDS and Characters elsewhere. Every caller of textLengthExpression and checkTextLength has to switch from c.dialect() to c.textMeasure(). The import code that guards rewritten texts probably calls them too, and I need to check that.

The tests should pin the measure detected for each backend and the exact stored text after a round trip on TDS. They should also pin the length check across all three measures on a mixed string, and the unit-specific refusal message. Once TDS runs these paths for real, the import tests need SQL Server syntax where they create a trigger or drop an index. They should also expect TDS, like PostgreSQL, to refuse a text longer than its column.